Rebuilding the library's flat view, which lists every entry sorted by name, is slower than it should be for large collections. The sort should get quicker, and the benchmark should also measure a flat-view rebuild so its cost is tracked alongside the existing filter and search cases.

Right now the flat view sorts `listed_` with a comparator that calls `std::strcmp(left.item->node->value(), right.item->node->value())`. Every comparison goes item to node to value on both sides. With O(n log n) comparisons over many thousands of entries, those extra loads probably dominate the sort, because the items and nodes are scattered in memory. When an entry is listed we already have `node` in hand and can call `node.value()` cheaply. So I'll store that `const char*` as a `name` field in `Listed` at push time, and the comparator will compare `left.name` with `right.name` directly. That assumes the node's value pointer stays valid and unchanged for as long as `listed_` is in use, which is worth confirming in the node storage.

I'm not caching a `std::string` copy, because that would cost allocations and memory per entry, and a pointer is enough. The `playable` flag stays where it is.

The benchmark's `rebuild` will take a `flat` flag and call `view_.setFlat` before filtering. I'll add an unfiltered flat case and widen the label column for its longer name. A test should check that the flat order still matches the name order.